When the drive doesn't answer a storage command, the routine reports it as unanswered and gives up at once. But a timeout after the request went out does not mean the drive ignored it. The store may have started, and the user is told it failed. The routine should go on to check whether the drive is actually storing. It should also tell the caller honestly when it cannot say whether the store happened.

Today RunStorageCommand writes the command value to the register. If LastRequestAnswered is false, it returns NotAnswered without reading anything back. Otherwise it waits kStorageFirstWaitMs, then polls up to polls times with kStoragePollIntervalMs before each read until the register reads 0. I want to use LastRequestMayHaveApplied to tell a lost reply apart from a request that never reached the drive. Only the second case keeps the early NotAnswered. In the first case I set a replyLost flag and poll as usual. I skip the first wait and the sleep before the first read so that I have the best chance of catching the register still holding the command value. Whenever a read returns that value, I record sawBusy.

Reading 0 means different things in the two cases. With a normal reply it is success, as now. After a lost reply, 0 without ever seeing busy could mean the store finished quickly or never ran. So that case gets a new MayHaveStored outcome rather than Succeeded, and ApplyWizard maps it to StoreReplyLost. An unanswered poll after a lost reply ends with NotAnswered, because the drive has gone silent. Without a lost reply, unanswered polls keep being retried as before. Tests should cover these paths: a write that was never sent, a lost reply then busy then 0, a lost reply then straight 0, a lost reply then silence, and stop requests during the now-conditional sleeps.